The screenshot test for showing the Bones pane reads only the left 300 pixels of the toolbar. It therefore checks just MODE, VIEW and the start of the next-bone readout. The test should confirm that every toolbar group (SKELETON, ISLANDS, PART, BONE, POSE) appears on the one toolbar line, so that a toolbar that wraps or loses a group gets caught.

Today ShowBonesOpensThePane runs OCR on the region 300x50+0+420, which sits under the Bones pane header below the canvas. It looks for "MODE", "VIEW" and "next bone: a root". Anything past the first 300 pixels is never read, so the other groups on the toolbar could vanish or move without the test noticing. The pane is 640 pixels wide, and the whole toolbar is meant to fit on one line with the readout taking the space left at the end. So I widen the crop to 640x50 at the same origin and check for every group label.

The readout now lands at the far end of the line, where it may be cut short. Because of that I match only "next bone" and drop the bone name. OCR of a longer strip may be noisier, so I keep each expected string to one or two short words. The comment above the check should say why the crop is the full pane width.